Two things the client keeps on disk go wrong. First, after the service answers with a guest reset (error 219) while a balance query and an event are in flight, the stored documents pick up null members, and the next request after a restart sends them too. Emptied lists such as messages or media items are also saved as null. Documents should carry no nulls anywhere, and an emptied list should be an empty array. Second, prestige badges that are cashed in come back after a restart, because the service is never told they were spent.

The helpers in the sync wrapper that move and restore "differenceSinceLastSync" take a Json::Value reference to a document's entries. The callers probably get that reference with GetRef or a non-const subscript on a name such as "currencies", and a non-const subscript adds a null member when the name is missing. A guest that has just been reset has empty documents, so reading its balance writes "currencies": null into the bank document. That document is then saved and later sent. The answer-applying code has the same kind of problem: when a section empties the messages or media items, "items" ends up null instead of an empty list.

For the wrapper, my plan is for the helpers to take the SyncValue and the member name, and to look up the entries only when that member already holds an object. Otherwise they return and leave the document alone. Each helper also saves the document once it has changed it. I prefer this to cleaning up nulls just before a save or a send, because that would hide every place that writes them. I also prefer it to a null check at each caller, which is easy to forget at the next caller. For emptied lists, an empty array is what a reader expects, so the two existing expectations change from isNull to equality with Json::Value(Json::arrayValue). The code that empties those lists still needs a look so that it writes the array.

The badge problem sits in Shop::UpdateItems. It collects one mission badge for each PRESTIGE_BADGE held and then calls SetItemQty(…, 0). SetItemQty reports the change only for an item in the local list. Here the catalogue lists the badge under its own id, 5001, with PRESTIGE_BADGE only as a custom parameter, so GetItemPtr returns null. The quantity drops locally, the service keeps 3, and the next sync hands the badges back. I will move the cashing into a static Shop::CashPrestigeBadges, which UpdateItems calls and a test can also call. When the badge is not in the local list, it calls StoreSetInventory with the count before zeroing it, so the difference reaches the service.

One edge case is a zero or negative count, which must return early with no report at all. Another is a badge that the local list does know: SetItemQty already reports that one, so it must not be reported a second time. A restart also matters. The stash work elsewhere now puts back records left in flight, so a spend that was unanswered at exit should still reach the service once after the next start, and nothing should count it twice.

The null test starts a peer that first answers normally and then answers with error 219. It updates coins, syncs, updates again, creates an impression event, and syncs again. It checks the code is 219, that Coins() is 0, and that the bank has no "currencies" member. After destroying the manager, it walks every regular file in the data directory, skips ".bad" files, and parses each one either encrypted or plain. It fails for every null path it finds. It also requires that bank.json, sync.json, inventory.json, bank.json_meta and mediamanager.json were all read, so a parse failure cannot pass silently. Last, it restarts, syncs, and asserts that the next request body holds no null.

The badge test seeds the catalogue with item 5001 and then collects three of it. It asserts that GetItemQty returns 3 for PRESTIGE_BADGE while GetItemPtr returns null, which pins down the case that breaks today. It cashes the badges, syncs, restarts and syncs again. The quantity must still be 0, and the peer's single player must show inventory 5001 at 0.